The script-engine fuzz harness no longer builds. It hands a bare StageDocument to BatchScriptHost, but the script hosts now work through the document editor layer, as the command-line "script" runner and the console already do. The harness should drive scripts the same way real runs do, so fuzzing keeps covering the code path that matters.

The fuzzer makes a four-stage StageDocument and builds a BoundedScriptHost on it. That subclass of BatchScriptHost stops the interpreter once ProcessMessages has been called kMaxBlocks times. BatchScriptHost's constructor now takes a DocumentEditor& and passes it on to MapScriptHost, so the old call no longer compiles. Making the fuzzer build again is not enough, though: cell writes from the script should now go through the editor, with its undo steps and change notices, just as they do in the CLI RunScript path.

I'll change the BoundedScriptHost constructor to take a DocumentEditor& and pass it through. In LLVMFuzzerTestOneInput I'll build a DocumentEditor over the local doc, the same way RunScript does, and include editor/core/DocumentEditor.h. The editor has to be declared after doc and before host, so it outlives the host and the document outlives the editor. Nothing else changes: the block bound, the null output stream, the FUZZ define and the error handling stay as they are. If the fuzzer still builds and runs on a handful of inputs, that is the check.